Icon libraries lose images on a round trip. An image whose block cannot be decoded, such as a 16-bit bitmap, comes back from loading with no pixels, and saving the library then does not write it back as it was. An icon with more images than a library group can list also saves without complaint, but its group is skipped on the next load, so the whole icon disappears. Saving should write undecodable blocks back unchanged. It should refuse, with a clear "too large" reason and without writing the file, any library it cannot write faithfully.

When a library loads, each image block is decoded into m_pPixels by DecodeIconInfoImage. Blocks the program cannot decode, a 16-bit bitmap for example, end up with no pixels. On save, EncodeRecordImage builds a CDib from m_pPixels and returns -1 if there are none. SaveIclFile, however, only treats a return of 0 as failure. A -1 therefore goes through, and the block for that image is written empty. The user never asked for that image to change, yet it is gone after a save.

My fix is to keep each block's original bytes on the record when it loads, in a shared m_blockData. I put this in a small DecodeLibraryImage wrapper that decodes and then stores the block. EncodeRecordImage then copies those bytes verbatim whenever they are present. I considered writing an encoder for every depth the loader meets, but that would be a lot of work to get bytes we already have. Copying is also exact, not a re-encoding that might drift.

There is a catch. Holding every block's bytes in memory raises the cost of a loaded library, so the budget that caps what a file may make us hold has to count them. Spend should charge block.size() for every block, plus the PNG pixel estimate when decoding failed. Records that share a block should share one copy, not each hold their own. I also need to check that any path which gives a record new pixels, such as an edited icon going back in, clears m_blockData. Otherwise stale bytes would win over the edit. The document-side records are built fresh from the canvas, so they probably carry none.

A record with neither pixels nor bytes must fail the save as Unsupported. SaveIclFile's failure check has to catch the -1 and not only 0. It must fail before anything is written, so the file on disk stays exactly as it was.

The second loss is group size. LoadFromNE skips any group whose member count exceeds kMaxNEGroupImages, yet SaveIclFile checks only the totals of icons and images, not images per icon. I want a single shared limit, kMaxIclIconImages, that both the loader and the writer use, so they cannot disagree. The writer should return TooLarge with a reason when an icon has more images than that. The library session should ask this before it puts a document into a library, as the session test expects with "lib_icon_too_large". That way neither a new library nor an existing icon gets half-replaced.

For tests in this file, I write an ICL of two records, reload it, and patch the second block's bit count to 16 so that it does not decode. On reload that record should have no pixels. Saving to a second file and reloading should give the original block bytes at the new data offset, and the first image's pixels should be intact. After clearing m_blockData, the save should fail as Unsupported and leave the second file byte-for-byte unchanged. A second test saves an icon with exactly kMaxIclIconImages images and then one more. The first should reload with every image under that ID. The second should be refused with TooLarge and a non-empty reason. While I am here, I will also reflow two long expressions in the flat-pack test.